When the live MIDI output follows a host running at a tempo outside roughly 20 to 400 BPM (say 19 or 401), the notes come out at the wrong time. Consecutive blocks do not line up, because the host's positions advance at its real tempo while the notes are placed as if it were 126. The notes should follow whatever finite positive tempo the host reports. 126 should be used only when there is no usable tempo. Even absurd tempi and positions must keep the per-block work bounded, stay within the reserved event room, and leave held notes consistent, so that a stop releases every note.

Right now `effectiveTempo` passes through only BPM values from 20 to 400 and turns everything else, NaN included, into 126. `renderLiveBlock` derives `ticksPerSample` from that value, while `startTick` comes from the host's `ppqPosition`. When a host runs at 19 BPM, each block starts at the host's real position but the window is laid out at 126. Successive windows then overlap or leave gaps, so notes get played twice or skipped. The 20–400 clamp is a sanity check for a free-running clock. It does not fit a renderer whose positions the host supplies.

My fix is to accept any tempo that is finite and strictly positive, and to fall back to 126 for zero, negative values, NaN and both infinities. I considered widening the range instead. That would only move the same bug to new edges. The renderer must run at exactly the rate the host's positions advance. The preview's free-running clock can keep its own 20–400 limit, which probably calls for a look at the preview transport code so it clamps only when it is not following the host.

Removing the upper bound creates a new danger. At huge tempi a single sample can cover many loops, the loop scan could touch an enormous number of repetitions, and each sample would carry every note. I'll move the computation of `bpm` and `ticksPerSample` ahead of the early-return check. I'll then treat the line as unplayable when `ticksPerSample * 2.0` exceeds `lengthTicks`, meaning a whole loop passes within two samples. That comparison is also false when `ticksPerSample` is infinite. An unplayable line goes down the same path as a stopped transport: held notes get flushed and nothing new starts. That bounds the event count without adding a separate cap. The repetition scan further down still needs a comment, and probably a bound, for the few-loops-per-window cases that pass the check.

Edge cases I need to cover: a `ppqPosition` of 1e300 with an ordinary tempo and of -1e200 at 1e9 BPM, tempi of 1e12, 1e300 and `numeric_limits<double>::max()`, and the tiny tempo 1e-300, which is positive and finite and so is used as is. In each case the block must avoid reallocating the event vector and leave `heldNotes` agreeing with `heldCount`. `playheadFraction` must stay finite, and a following stop block must emit exactly one note-off per held note and leave `heldCount` at zero.

For tests, I'll first enumerate `effectiveTempo`: 120, 19, 401, 0.5 and 1e6 come back unchanged, and 0, -120, NaN and ±infinity give 126. Next, an end-to-end run of a one-bar line at 19 BPM across two loops in 512-sample blocks. Both notes must appear once per loop, with note-on and note-off on the sample given by floor(tick × samplesPerTick), using a small epsilon to absorb rounding. Last, a stress test over the absurd tempo and position pairs, with sixteen notes per bar and eight blocks each, checking that capacity is unchanged, held state stays balanced, the fraction stays finite, and a stop releases everything.

The preview tests that assumed 500 BPM falls back to 126 while following the host also need updating. When following, the preview should report 500, 19, 401, and 126 for a reported 0. When not following, 500 should still fall back to 126.